On a machine with no default printer and no TAXDESK_PRINT_PDF setting, every print job fails with error 482, so users lose their output entirely. Printing should still work in that case: the job should be written to a new, uniquely named PDF in the user's documents folder. The program also needs a way to find out which file the output went to, so it can tell the user.

Today deviceBeginJob in QtPrinter reads PdfTarget(). When that is empty, it asks QPrinterInfo::defaultPrinter() and throws PrintError with kErrNoPrinter when the result is null. The existing test pins that 482 failure and checks that pageCount stays 0. I want to keep the 482 throw for the case with no QGuiApplication instance. The no-printer case should instead fall back to PDF output, and it can reuse the existing PdfFormat branch (A4, output file name). I won't add a separate path, so I only need to look up the default printer before branching and pick a fallback file when it is null. The file goes in QStandardPaths' DocumentsLocation, or the home directory if that is empty. I'll create the folder with mkpath and name the file taxdesk-<yyyyMMdd-HHmmss>.pdf. If that file already exists, I add a -2, -3… suffix so two jobs in the same second don't overwrite each other.

Callers need the chosen path, so QtPrinter gets a LastOutputFile accessor. It is set from pdfPath at job start and is empty when the job went to a real printer. The header comment about 482 has to change too. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and print, then call endDoc. It should check that the output sits in home/Documents, has a .pdf extension and is not empty. Afterwards it sets HOME back, unsets XDG_CONFIG_HOME and removes the directory. It is skipped when a default printer exists.